The full-disk tests sweep each operation (sale, receipt, cancellation, movement deletion) and check that every failed write is refused with the box and never aborts. They run only with the action log off. With the action log on, the movement deletion writes its log line inside its unit. That path is never exercised on a full disk, so a failure there could go unnoticed. Cover deletion with logging on in both the simulated sweep and the real full-filesystem test.

Today kOperations lists four operations, each a name and a run function. Both EveryWriteOfEveryOperationMayFail and OnARealFullFileSystem loop over that table, rebuilding the fixture for each entry. Nothing in the loop sets the action-log settings in core::amb(), so every operation runs with whatever the fixture leaves there, probably logging off. The deletion with logging on does an extra write inside its unit, and those extra write points are never swept.

I don't want a separate test that copies the sweep. Instead I'll give Operation a third member, actionLog, defaulting to false so the existing four entries stay unchanged. I'll add a fifth entry that reuses movementDeletion with the flag set. A small helper sets both AMB_LOGSN and AMB_LOGINSN to "S" or "N". Both loops call it after the fixture is reset, so each entry states its own logging mode and nothing leaks between entries. In the tmpfs test the call has to come before openTables(), in case opening the tables reads the setting. It also has to come before the "before" snapshot, so the snapshot is taken in the same configuration. Whether the settings are read only at run time still needs a look.

The tmpfs summary line hardcodes "4 operations", so it becomes 5. The sweep then pins down that every failing write of the logged deletion, including the log write, is refused with the box with zero aborts. With a stay-full disk, the folder bytes must still match the before snapshot when refused.